A server handling many short TCP connections pays for an exception on every connection, because reading lines from a server connection raises when the client closes. That cost is comparable to the rest of a short connection's reads. Servers need a way to read lines where the peer's normal close is an ordinary, quiet result. The existing reading, which raises, has to keep working for callers that rely on it.

Today TTcpServerConnection::ReadLines calls the socket's ReadLine, and ReadLine throws EConnectionClosed once FPeerClosed is set and no whole line is buffered. TKivServer::TCPServerExecute reads through ReadLines, so every client that simply goes away costs a throw and a catch. I will give the socket a ReadLineOrEnd that reports Line, TimedOut or PeerEnded, and build ReadLine on top of it. On the connection I add ReadLinesOrEnd, which returns false at the peer's end; afterwards Connected() is false. ReadLines then calls ReadLinesOrEnd and raises only when Socket()->PeerClosed() is true, so its behaviour stays as it is. Raising is still right for shutdown, a local close and a send timeout.

TCPServerExecute then checks Connected() after a false return. If the client has gone, it returns and leaves dropping the request to the disconnect handler. A timeout still drops the request and disconnects, as it does now. The test should feed two lines and then close. With ReadLines the result should be "lines a b", "raised", "disconnect". With ReadLinesOrEnd it should be "lines a b", "false, ended", "disconnect". This shows that lines buffered before the end are still delivered.